When a window's web process dies on its own, through a crash, the engine meeting a fault or a driver bringing it down, the window is left blank with no way back short of restarting the program. A page that is lost this way should load again by itself while its window is shown. A page that keeps dying should not be reloaded in an endless loop. Instead it should stay without a page until the user shows the window again.

Today build_page creates the view, connects a single "load-changed" handler bound to the current build number through a PageRef, and loads the page URI. Nothing watches "web-process-terminated". When the process ends, the view stays in place and shows nothing. I want to move the loading part into its own routine, load_page. It bumps the build, connects both a load handler and a stop handler, and loads the URI. Because load_page can now run again on the same view, it has to disconnect the previous build's handlers first. So I store both handler ids in Window and clear them before connecting new ones. Each handler checks its build against w->build, so a late signal from an older build is ignored.

On an unasked stop, I record the monotonic time in a per-window list and drop entries older than a minute. The third stop inside that minute means giving up. In that case the view is left without a page until the window is shown again, rather than reloading it in a tight loop. The termination reason should probably separate the case where the program ended the process on purpose. Because the main page can now be missing, the main window's delete-event has to tell handle_main_close whether a page is present. A test should pin down that a page is reloaded after one or two stops, left alone after the third within the window, and loaded again once the window is shown.